Our UI tests script modal dialogs by passing the dialog's class name as a string, such as "TForm_gsxx_edit" or "operators::TForm_Enter". If a name is misspelled, or a class is renamed or moved into a namespace, the script never matches. The test then carries on without it, and the failure shows up somewhere unrelated or not at all. Naming the dialog should be checked by the compiler instead. Any script, answer or file name that a test sets up but never uses should fail that test loudly, not pass quietly.

Today `ScriptedUi::onModal` takes a `QString` class name and a script. It stores a matcher that compares the name against `d->metaObject()->className()` of each dialog as it is shown. Every test in this admin-windows file calls it with a literal: `TForm_gsxx_edit`, `TForm_about`, `TForm_backup`, `TForm_restore`, `TForm_initialize`. Each script then begins by doing a `static_cast` to that same type. So the type is already written twice, and only the string copy goes unchecked. A wrong string leaves the entry in `pending` for good. The destructor only `qWarning`s about leftover answers. It says nothing about leftover scripts or chosen files, so such a test can quietly run the dialog unscripted.

I want the window type to be a template argument, `onModal<TForm_gsxx_edit>(...)`. The compiler then rejects a name that does not exist. The namespaced cases like `operators::TForm_Enter` also stop depending on how moc spells the qualified name. The matcher probably still compares meta-object class names, but the name comes from the type itself, so it cannot drift from the `static_cast` inside the script. I considered keeping the string overload next to the template. I decided against it, because that leaves the unchecked path open for new tests. Instead the string version goes away, and every caller across the test files moves over: this file, the tree-edit tests, the main-window tests and the password tests.

One caller really cannot name a type. The main-window command test is data-driven over a `window` string and only wants the title of whatever dialog opens. It already checks the class through `ui.shown`. For that case I add `onNextModal`, which matches any dialog and is described as "any window" in diagnostics. That keeps the typed API strict without forcing a type list into the data table.

The destructor also gets stricter. It collects every unused item: each pending script by its window label, the count of unmatched answers, and the count of unused file names. If anything is left over, it fails. Inside a test function it reports through `QTest::qFail`, so the current test is marked failed. Outside one it uses `qFatal`, because there is no test to attach the failure to. This matters for tests such as `backupWindow`, where `chooseFile` is only queued when `destination` is non-empty, and `restoreWindow`, where `answer` is only queued when `answer >= 0`. Those conditions must line up exactly with what the dialog consumes, or the stricter destructor will now flag them. Any existing test that queued something it never used will start failing. That is the intent, but each such failure needs a look to decide whether the test or the code is wrong.

For tests, the migrated call sites in this file should keep passing unchanged in behaviour. Beyond that, a test should show that an unconsumed script or answer fails the owning test function, and that `onNextModal` catches whichever dialog opens first.